A caller whose field permission group hides some layout fields on a class can still use those fields. Today the caller's copy of a UDF class definition carries every layout field, so reads, queries and type descriptions name them. Ordering by a hidden field sorts pages by its values, which lets the caller infer them. The caller's definition should leave out fields it may not view, and ordering by such a field should act like ordering by an unknown name. Access checks that need the whole class must still see every property.

Today `CWmipClassMapper::ApplyOrdering` accepts an order-by field whenever the type info has no opinion or `HasProperty` says yes. It then turns that field into a table-dot-column. A layout field the caller's group may not view passes this test, so a page is sorted by values the caller cannot read. I want the known-field test to also require `CanAccessProperty` whenever `HasPerPropertyPermissions` is true. A hidden field then ends in the existing empty-column path and is treated as invalid, exactly like an unknown name. This is better than dropping it quietly, which would still tell the caller the field exists.

The larger part is shaping the definition per caller. The UDF mapper's `CreateClass` already takes a `system` flag. When the flag is false it should skip fields that `CanAccessProperty` refuses, both in the type-info pass and in the layout pass. That only helps if the superclass is built for the same caller. So `CreateClassImpl` and `GetSuperclassDefinition` need the `system` flag too. The person mapper now forwards the flag instead of always passing TRUE, and the list-item mapper passes its own flag on. The base `GetSuperclassDefinition` ignores the flag, since it only fetches the framework class.

There is a catch in `CanViewAll`. It walks the held class to check that the caller may view every property. Once the caller's copy lacks its hidden fields, that walk with FALSE would find nothing forbidden and wrongly succeed. It has to read the system definition, so I fetch with TRUE. `IsQueryableProperty` for layout fields should also defer to `CanAccessProperty`. Tests should pin down several things. Ordering by a hidden field must behave like an unknown name. The caller's definition of a person subclass must lack hidden fields, including inherited ones. `CanViewAll` must still refuse a caller with a hidden field. The system definition must keep every field.